Right now a fresh install rips with paranoia off, so each sector is read only once. Read errors and jitter can then slip into the files unnoticed. New users should get paranoia's full checking by default. Anyone who wants faster rips can still turn it off.

When the ini has no Paranoia key, TRipSettings::Load falls back to false, and the struct's own default for paranoia is also false. A first run therefore tells the drive JitterCorrection 0 and logs "Paranoia: off (each sector read once)". The fix is to flip both defaults to true: the readBool fallback in Load and the member initialiser in the header. Changing only one would leave a default-constructed TRipSettings disagreeing with a loaded one. Users who already have Paranoia saved keep their value, because only the missing-key case changes. The header comment listing the ini keys should say 1 is the default.

Tests follow. The log test that relies on defaults should now expect "Paranoia: full checking" and JitterCorrection -1. The command-line test currently passes "--paranoia on", which can no longer show that the option overrides anything. It should pass "off" instead and check for the off log line, JitterCorrection 0, and an unchecked ParanoiaBox.